Posting a pipeline to the DAG route is costly. Every component, and a pipeline holds hundreds, is parsed into a full JSON object at the time the body is read. That takes well over the size of the text in memory. Most requests only need a few fields of each component: its identifier, its diskcache fields, and enough to compare it with another pipeline. Parsing a posted pipeline should take much less memory and time. A component should be built in full only when something reads all of it. Comparisons, lookups and the pipeline's dict form must give the same results as today.

Today `NuvexLinkComponentModel` is a thin view over a `boost::json::object` in the pipeline's document. `name()`, `code()`, `metadata()`, `parents()` and `json()` all read that object, and the pipeline exposes its whole document through `json()`. So the parser has to build every component before the model can exist. The arena's first block is sized at about seven quarters of the text so a whole document fits, and all of that stays alive with the pipeline. The fields we actually use per component on the hot path are few: the identifier, the three optional status strings, and the fingerprints that comparison reads side by side.

The reader can now leave the array at a given path empty and hand its elements back as text in a `DeferredArray`. It does this only when each element is an object with unescaped, distinct keys at every depth. Because only the keys are sure to be unescaped, I can hold the identifier and the optional strings as `string_view`s straight into the body text only where those strings are unescaped too. For a null or absent optional field I use a `string_view` with a null `data()`, which `or_null` turns back into `std::nullopt`. The component gets a second constructor taking the text, those views and a precomputed fingerprint. The pipeline gets a `from_json` overload taking the object with an empty graph.components plus the deferred elements and the memory to keep alive. `Content` records `components_as_text` so the code that builds the dict form knows where to look.

I am dropping the individual accessors rather than keeping them lazily. A lazy `json()` returning a reference would need a mutable cached object per component and a storage to put it in, in a type that is meant to be a cheap view. Instead `object(storage)` builds the component's JSON form on demand. It returns the stored object with defaults or parses the text. Either way it fills in the absent optional fields the way `check_component` does: null for the three strings, `{}` for metadata, `[]` for parents. The pipeline's `json()` goes too, since its graph.components may now be empty. Every caller of the removed accessors still needs a look and a move to `object()` or `to_nuvexlink_dict`. Handlers that genuinely need the whole document can use `JsonBody::build_deferred`.

Validation must not weaken on the text path. `check_parents` is factored out of `check_component` so both paths share it. A fast check, `is_plain_parent_list`, accepts parent lists written the way the front end writes them. A list that is not plain probably needs the full check, or a fallback to the object path. When the reader cannot defer, `deferred` is not found and the existing object-based `from_json` applies unchanged.

The fingerprints are the subtle part. Equal components must have equal fingerprints whether they arrived as text or as objects, including when one omits an optional field the other writes as null. Otherwise comparing a posted pipeline with a stored one reports false differences. The identifier map and `stands_for_identifier` must behave the same too when a later component repeats an identifier. Lifetime matters as well: the views point into the body text, so the arena now holds the shared text, and the pipeline keeps `memory`. The arena's first block shrinks when deferring, because that block lives as long as the text.

Tests should parse the same body both ways and check several things. `to_nuvexlink_dict` output should be identical with and without captured. Component lookups and the optional fields should match, absent fields should read as nullopt, and diffs between a text-held and an object-held pipeline should show no changes. Malformed parents should still fail with the same paths and messages. Bodies with escaped keys or strings should fall back and still work. The benchmark helpers should go through `DAGHandler::body_preparer` so they measure the route as it really reads bodies.